When a subject's score and spectra are read together in the FFT summary, each is checked against the recording beside it in a separate step. When the two files share a base name, both checks find the same recording, so that recording is looked up and its configuration read twice for every subject. This is wasted work on every subject and grows with large batches. I want a score and spectra that pair with the same recording to be checked against it after a single lookup and read. Messages and their order must not change: the score misfit comes first, then the spectra misfit.

Today ReadSubject in the FFT summary first compares the score and spectra with each other. If they agree, it calls CheckScoreBeside and then CheckSpectraBeside. Each of these goes through CheckBeside to RecordingBeside. RecordingBeside takes the file's folder and its name with the extension swapped for the recording extension, asks TCompanionFiles::FindInFolder for a match, and then reads a TRecordingConfig to get the recorded seconds. A score and spectra of one base name in one folder give the same folder and name, so the same file is found and read twice.

I'll pull the folder and name computation out of RecordingBeside into a small helper in an anonymous namespace that returns the pair, and have RecordingBeside use it. A combined CheckScoreAndSpectraBeside can then compare the pairs for the two paths. If they differ, it falls back to the two existing checks, score first, and stops at the first failure. That is the same short-circuit the caller has now. If they match, it calls RecordingBeside once. If no recording is found, the result is success, which matches what the separate checks give. Otherwise it runs ScoreMisfitText and, only if that is empty, SpectraMisfitText against the one recording. I considered caching lookups inside RecordingBeside, but that adds state to a free function for a narrow need. Comparing names is cheap and keeps the result exact. The comparison is on the computed folder and name, not on resolved files. Any case folding FindInFolder might do is therefore not relied upon, and two paths that differ only in case just take the slower path.

The header needs a declaration that says "score first". ReadSubject should call the combined check and still take `.Message`. Other callers that check only one file probably stay as they are.

Tests should cover four things. Same-base-name files against a fitting recording succeed. A score misfit is reported ahead of a spectra misfit, and only the score's message comes back. Different base names still check each file against its own recording. A missing recording yields success.